The decoder's offset-copy path for items with a small length code always performs the wide copy sized for the largest item any codec allows. Those items can never be that long, so the fast loop moves an extra chunk per copy. I want the copy sized to the real bound, and the bounds check kept tight but cheaper.

Today OffsetCopyItems::copy rejects an offset of 0 or one larger than op - out, then calls copy_item_bytes<WIDE>. The wide branch uses copy_forward_wide<MAX_ITEM_COPY>, so every wide copy is sized for the largest item any codec can produce. Here the length is the length code plus BIAS, so it is at most 15 + BIAS. The comment in the shared header says VRAX1's copies are 16 bytes, shorter than MAX_ITEM_COPY, so the wide copy moves one chunk it never needs. The shared helper now takes a MAX_LEN template parameter that defaults to MAX_ITEM_COPY and is static_asserted not to exceed it. I pass 15 + BIAS as that parameter. I do not add a special case inside the copy routine, because the bound is known at compile time. The room the fast loop leaves, WIDE_COPY_MAX, still covers the larger case, so nothing else needs to grow.

I also merge the two offset tests into one unsigned test, offset - 1 >= uint32(op - out). An offset of 0 wraps to UINT32_MAX and fails, and any offset above op - out fails too, which keeps the rule the same. Narrowing op - out to 32 bits is probably fine given the block sizes, but I still need to confirm that. Tests should cover offset 0, offset equal to op - out (accepted), offset equal to op - out + 1 (rejected), and overlapping copies at the largest length, 15 + BIAS, on the wide path.